Two SSE2 paths in the renderer each carry their own copy of the same routine: blending four pixels toward a source colour, each pixel with its own weight, writing coverage-style alpha into the alpha lane. One copy sits beside the cell painter and the other beside the pair-edge painter. The two bodies are line-for-line the same arithmetic and differ only in where the alpha-lane mask comes from. Two copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is one shared definition that both paths use, with the blended output unchanged.

The cell painter, PaintCellsSse2, calls a file-local BlendFour. That function takes packed pixels, 32-bit weights, the source colour widened to 16-bit lanes, and an alphaMask selecting the alpha lanes. It spreads each weight into both 16-bit halves and unpacks the pixels into lo and hi halves. It then computes colour as (src*w + dst*(256-w)) >> 8 and alpha as min(w + d - ((d*w + 255) >> 8), 255), selects between the two with the mask, and packs back to bytes. The pair-edge painter's BlendFourLanes does the same steps. The only difference is that it builds the alpha mask internally as the top 16 bits of each 64-bit lane.

I plan to move this routine into a shared header and include it in both translation units. The caller passes the mask as a parameter, which is the cell painter's signature. The alternative would be to bake the 0xFFFF<<48 mask into the shared helper. That would tie it to one pixel layout, and the cell path already has an alphaMask in hand. On the pair-edge side, I'll hoist that constant into PaintPairEdges next to srcLanes and pass it to both call sites: the partial-weight branch and the plain-cells branch. The shared header name, render/blend_four.h, and the function name, KESTRO_BlendFour, are new, and the header has to exist with the right includes and an inline definition so it doesn't cause multiple-definition errors.

Behaviour has to stay bit-identical, so I'll diff the two old bodies once more before deleting them. I also need to check that the cell path's alphaMask really is the same lane layout. A test should pin down exact outputs for weights 0, 256 and values in between, with the top of the range probably covering both 255 and above. It should include destination alpha 0 and 255, check the 255 clamp on alpha, and run the cell and pair-edge entry points against a scalar reference.